Opening a question list still works by writing the SQL and its parameters into two process-wide shared fields (QuestionListSql, QuestionListParams), which the session or window then reads back. This hidden coupling makes it easy to load a stale or wrong list and leaves state behind between runs. The query should instead go straight to the session or window that loads it. Benchmarks, tests and the point browser need to keep working.

Today most callers build a query with practice::questionListFor, questionListForPoint or dueReviewList. Each caller copies the SQL and parameters into store::shared() and then calls LoadQuestionList() with no arguments, so the session reads the global back. In this benchmark file that happens three times: BM_LoadQuestionList, BM_OpenPracticeRun and the Run helper. In BM_OpenPracticeRun the global is written while timing is paused. The query only reaches the loader by side channel, and a caller that forgets the write silently loads whatever the last caller left. I want PracticeSession::LoadQuestionList, and PracticeWindow::LoadQuestionList which probably forwards to it, to take the query directly. Keeping the globals as a fallback would keep that failure mode alive, so I would rather drop them.

Every call site then passes the query it built. Here that means the three places in this file, plus the other benchmarks, the point-run tests and PointBrowserWindow::m_btnQuestionClick. The browser can then drop its include of store/SharedValues.h. In the window benchmark the lambda has to capture query by value. In BM_OpenPracticeRun the global writes leave the paused section, so the timed part still only builds and loads the session. Whether SharedValues keeps these two fields at all, and whether anything else reads them, still needs checking. Tests should show that a session or window loads exactly the list of the query handed to it, with no earlier global state involved.